The simulated machine used in tests and scripts can only produce a bare state answer and a progress report with no repeat counter. That makes two common machine situations impossible to express by name. One is an error stop ("DSE") that carries its error code. The other is a progress report in the middle of a repeated run. Tests currently build these frames by hand and poke bytes into them. I want scripts and the command line to be able to name these frames directly, for example "state:DSE:60" and "progress:1500:5:2". The simulated machine's answer to a state request should also be able to carry an error code.

Today `state` builds an M frame from just the three letters, with no values. `named` accepts "state:" only when the argument is exactly three characters long. `progress` makes a ten-byte value block, leaves the repeat fields at zero and puts the value at offset 6. "progress:" accepts a single unsigned number. Because of this, a test in the main window suite builds a DSE frame by hand and writes 60 into byte 9. The same test also patches a progress frame's length itself. The code has no way to say either thing by name.

For the state frame I give `state` an optional u16 error code. When the code is present, the frame gets a two-byte value block written little-endian with `le::put16`. In the full frame that lands at bytes 9-10, and byte 9 carries the low byte, so it picks the message text. When the code is absent the frame stays exactly what it was. I also pull the parsing of "DSE:60" into `parseStateReply` instead of keeping it inside `named`. That way the command line and `SimulatedMachine::setStateReply` can read the same syntax. The parser takes a three-letter part followed by at most one code. It rejects more than one colon, letters that are not three long, and codes that are not numbers or are above 0xFFFF. The simulated machine keeps the code in `stateCode_`. It now builds the reply frame before it schedules the delayed send, so the lambda captures bytes rather than letters.

For progress, the comment says n, c, a spare byte, then the value. The header places n at bytes 10-11 and c at bytes 12-13 of the frame, which are offsets 1 and 3 in the value block. So the old comment was off by one spare byte at the start, and I am fixing it along with the code. Both repeat counts are defaulted, so existing callers keep writing zeros. In `named` I accept either one part or three, never two. The first number is the u32 value. The other two have to fit in 16 bits and otherwise the name is rejected. I need to confirm that a two-part argument such as "1500:5" falls through to an empty optional.

Tests should cover several things. "state:DSE:60" should produce the same bytes as the hand-built frame with 60 at byte 9. "state:DSM" should stay unchanged. Codes above 0xFFFF, or malformed codes, should be refused. "progress:13024:3:2" should make the window show the third of three repeats. Two-part progress names and out-of-range repeat values should yield nothing. The existing two-machine test can then switch to `sendNamed` with these strings.